When Tarivo is ended from outside, through an exit command that another program sends to its window class, nobody is at the screen to answer questions. If another workstation has meanwhile stored a change to a tariff that this workstation also changed, the exit must not stop on a conflict question or silently drop this workstation's edits. The wanted outcome is that the exit asks nothing, the shared file keeps the other workstation's side, and this workstation's whole configuration is saved beside it in the shared folder, under a name that carries the computer's name, so nothing is lost.

Until now, SharedRatingFile::Write takes the lock beside the file first, rereads the file, and merges with the chooser called while the lock is held, so a question can hold up every other workstation's store. At exit the configuration goes through this same merge, and an exit command posted from another program, arriving as a WM_COMMAND with CMainFrame::kExitCommand, gives no user to answer it. The older exit step StoreRatingConfigurationAtExit and its test are going away, so the exit path needs fresh coverage for exactly this case.

On the shared-file side the questions now come first, over the file as it stands, with no lock held. Only after that is the lock taken, and the merge is repeated under it with the recorded answers. Anything new that turns up only under the lock keeps the file's side, and KeptTheirsUnasked records that this happened. With no chooser, a conflict falls to RatingMergeChoice::Theirs. For a signal exit that is the right answer for the file, because a half-present user must not be asked. But taking Theirs alone would throw away this workstation's tariff name. So the app should also write its own configuration to GetSharedFolder() plus "PrcCnf_", ComputerName() and ".epc", with kExportFileTag, where someone can import it later. Asking anyway is not an option: a programmatic exit may come with a shutdown and would hang.

The test I want starts the app on its own path and renames tariff 3 in the app's configuration to "Mia". A second SharedRatingFile on RatingConfigurationPath() then loads the file and stores "Altra" for the same tariff. Next it posts the exit command through SuiteIpc::Post with Key::WindowClass and "Tarivo" and waits until the main frame is hidden. It then runs ExitInstance under a ModalAnswerer that records any dialog title and rejects it, so an unexpected question fails the test by name instead of hanging. Finally it checks that the stored file holds "Altra" and that the export file loads with "Mia".

The elapsed time of the exit goes into an "exit_ms" property, so a wait on the lock shows up. I'm not sure whether the signal path already runs ExitInstance once by itself before the test calls it. That needs a look, so that a second call neither writes twice nor asks.